On Windows, two things go wrong in the file-system layer. First, saving a file that another process holds mapped fails. This happens when an index file is being searched while it is rewritten, and the save should succeed: the reader keeps the old bytes, the path gives the new ones, and nothing is left behind once everyone lets go. Second, folder listings carry size, write time and kind but no change time and no file identity, so callers must look up every entry by path to learn them. Listings should report the same status, including identity, that a lookup by path gives.

Today `replaceFile` writes a temporary beside the target and then tries `ReplaceFileW`, falling back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When another program has the target mapped, Windows refuses both, because a mapped file cannot be deleted or overwritten. A mapped file can still be renamed, though. So I add a third fallback, used only when the target exists. It renames the target to a hidden name built like a temporary's (a dot, the target name, a dot, and a `uniquePart`), moves the temporary into place, and then tries to delete the moved-aside file. If that second move fails, I move the old file back and restore the original error code, so the caller's message stays accurate. The delete will usually fail while the mapping is live. That is fine, because `removeStaleTemporaries` already runs after a successful later write and will pick the leftover up by its temporary-style name. There are real costs: for a moment the target is missing, and the new file gets the folder's security instead of the old file's. I am accepting them because this path only runs when the atomic ways have already failed.

For the listing, `listFolder` currently uses `FindFirstFileExW` with `FindExInfoBasic`. The WIN32_FIND_DATAW record has no change time and no file id, so identities are left to per-path lookups. I switch to opening the folder with `FILE_LIST_DIRECTORY` and backup semantics, then reading batches through `GetFileInformationByHandleEx`. I try `FileIdExtdDirectoryInfo` first. It gives 128-bit ids and reparse tags and skips short names. If that fails with nothing read, I fall back to `FileIdBothDirectoryInfo`, which exists more widely. In that older record the reparse tag sits in `EaSize`. Its 64-bit id cannot distinguish files on a volume with wide ids (ReFS), so I take the volume serial, and whether its ids are wide, from the folder handle itself and drop identities in that case. Zero ids and the all-ones 64-bit id count as unknown as well.

Links get no identity. The listing describes the link's target type but its id is the link's own, while `entryStatus` follows links, so the two would disagree. To keep path lookups comparable, `statusOfHandle` also has to fill `changeTime`, which I read from `FILE_BASIC_INFO`. It stays zero where the query fails.

Error handling needs care. Opening a plain file with these flags succeeds, and only the listing call then fails with `ERROR_INVALID_PARAMETER`, so when nothing has been read I translate that to `ERROR_DIRECTORY`. `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` both mean the listing is done; the latter covers an empty drive root. If a failure comes partway through, I keep the entries already read and report success when there are any, still filling `failure`. The stop flag is checked between batches.

The header comment on `listFolder` needs updating, because it currently says identities are left to a lookup by path. The test comment about the reference duplicate no longer holds either, since listings now tell identities.

Tests should pin down that each listed entry's change time and identity equal what `entryStatus` returns. A second test should map a file, save over it, and check that the mapping still reads the old bytes while the path reads the new. After unmapping and saving again, the folder should hold exactly one entry, which proves the aside file was cleaned up.